The tests check and set the process's current directory with raw Windows-style strings such as "d:\\" and "C:\\Morvalla", calling the platform layer directly. That couples many test files to the exact shape of the platform's path interface. I want one shared test-side way to read and set the current directory as plain Windows text, so each assertion keeps its readable expected value.

Today the drive-list test calls platform::GetCurrentDir() and compares the result with QStringLiteral values like "d:\\", and it compares against a captured `before` value after a drive with no medium fails. Other suites do the same thing. They also call platform::SetCurrentDir with raw strings, and pass plain QStrings to platform::Folder::Resolve or platform::CreateDir. Probably the platform layer is moving toward resolved, typed names rather than bare text. If every test converts inline, the same conversion repeats across many files and hides what is being asserted. I'd rather add small helpers in a shared test-support header (GetCurrentDir, SetCurrentDir, and wrappers that turn Windows text into a folder or a file name). Then every suite includes that header and swaps the namespace at each current-directory call, and wraps the text passed to the other calls.

The helper must hand back the directory spelled the way the platform reports it. The test expects lower-case "d:\\" after choosing drive d, so the helper should not normalise case. How `before` is captured in the no-medium test needs a look, so that both sides of that comparison go through the same path. The tests should pin down that choosing a drive moves the current directory, and that a failed drive leaves it unchanged.